A call that was answered and then ended because it lacked something it needed, such as encryption when encryption is required, is not reported as a failure. The user sees it as an ordinary hang-up. The same should hold for a call that fails while still ringing. Such calls should end as failed, and a call already marked failed should stay as it is. Separately, the reason shown when a call closes is sometimes only a bare status code, or nothing at all. It should always be readable words.

Today the status mapping in these tests knows CALL_CLOSED, and answered calls closed with reasons like "Connection reset by peer" or "end of file" go to FINISHED. The backend has no event for "closed by a failure". The call event type is gaining CALL_FAILED, with the reason in param, for a call closed by a failure, answered or not, for example over plain media. The status side should map CALL_FAILED to FAILED with kFailureMisc. This should hold both from INPROGRESS and from RINGING, with either value of the second flag in those rows. From FAILED it should change nothing, so a repeated event is harmless. I am using a separate event type rather than guessing failure from the wording of a CALL_CLOSED reason. SipCodeOf shows how fragile parsing reason text is, and the backend already knows why it ended the call.

The close-reason text also needs one place that always yields words. The rules I want the tests to pin are these. With a SIP code and a phrase, the result is the code and that phrase, and the phrase wins over any other reason text. With a code and no phrase, it is the code and its standard phrase, such as "603 Decline". An unknown code with no phrase falls back to "Refused", as in "499 Refused". With no code, it is the reason text. A 200 is not a refusal, so it gives "call ended". Probably the backend then has to use this when it builds the CALL_CLOSED and CALL_FAILED reasons, and I still need to check where it builds them.